The sources, tests included, are not formatted consistently. Many lines run past the project's column limit. Test tables use hand-aligned trailing comments that drift whenever an entry changes. Adjacent string literals sit together on one line. Some single-statement `if`/`else` and `for` bodies have no braces, and a block of using-declarations is out of order. I want every one of these files to match what the project's formatter produces, with no change in behaviour. Then format checks stay quiet and later reviews show only real edits, not whitespace noise.

The UTF-8 test file builds its expectations mostly as one-line calls and aggregate tables. Several lines are well past the column limit. Examples are the `cont` lambda in `decodeLikeTheVm`, the `modifiedUtf8FromBytes` check on "caf…", and the four-byte branch of the encoder lambda in the round-trip test. The case tables in `ReadsWhatIsNotUtf8AsLatin1` and `JoinsSurrogatePairsAndKeepsEverythingElse` align their trailing comments by hand to a column that no longer matches the longest entry. The other touched files show the same drift: long conditional expressions, a long `SleepConditionVariableSRW` call, a long `EXPECT_EQ ... << calls`, an unbraced `if`/`else` in the environment setup, an unbraced one-line `for`, and `using launcher_test::TempTree` sorted after the `platform::` declarations.

The cause is plain hand formatting that does not match what the formatter emits. Fixing each file by eye would drift again, so I want the result to be exactly what the formatter emits. I considered fencing the tables with format-off markers to keep their hand layout, as the aligned comments invite. The wildcard table packs two cases per row, which would also argue for that. I decided against it: a fenced region is one more thing to keep aligned by hand. The formatter's layout, one case per line with its own comment alignment, reads fine.

The one place that needs care is adjacent string literals. Entries like "a\xC0\x80" "b" and "\xE2\x82" "b" are split on purpose. A hex escape consumes every following hex digit, so writing `\x80b` would merge the `b` into the escape and change the byte. The formatter puts each literal on its own line inside the brace initializer. They stay separate tokens and still concatenate at compile time, so the bytes are unchanged. I need to confirm that no literal is merged or reordered. That applies especially where the `std::string("a\0b", 3)` expectation moves onto its own line, because the explicit length there is what keeps the embedded NUL.

The other reflows are whitespace or brace-only. Splitting the `first` and `searchFrom` ternaries, the `isEncodedNul` comparison and the init-statement condition in `utf8FromModifiedUtf8` only moves line breaks. The comparisons and bounds stay identical. Adding braces around the `DISPLAY` branch and the class-path loop does not change which statements run. Reordering the using-declarations is harmless because they only bring names into scope.

Other files in the project probably have the same issues and should get the same pass, so the whole tree stays consistent. Whatever format check the project runs should then report nothing on them. I'll leave any formatter configuration as it is and just apply it.

No new test is needed because nothing should behave differently. The existing suites pin this down. The encoder and decoder cases must still pass with their byte tables intact: the surrogate splitting, the Latin-1 fallback entries and the `U+0000` round trip. The wildcard table must still hold the same twenty pattern/name pairs with the same expected results. The class-path option string and the debug-console terminal calls must still match exactly. If any of these fail after reformatting, a literal has been altered and that is the first thing to inspect.